The timer tests, and the rest of the C++ sources, do not follow the project's formatting. Alignment inside brace tables and line wrapping differ from what the formatter produces. The code should be brought into the formatter's layout, with no change in behaviour, so future formatting checks and diffs stay clean.

This is a layout-only pass with no behaviour change. In the timer test file, the first entry of the kRunningCases table does not line up with the row below it: its second entry starts one column to the left. Padding it with one more space aligns the columns the way the formatter wants. The EXPECT_EQ in ChangesTellTheHostOnlyWhenTheyChangeSomething keeps its Lines on the line of host.take() and wraps them inside the braces, two strings to a line. The formatter prefers to break after host.take() and pack the strings onto wider lines, which suggests a column limit of about 100. The strings and their order must stay exactly the same, because the test compares the host's log line by line.

I am not touching the logic, not reordering cases, and not editing any strings by hand. The same reformatting has to run over the other sources so the whole tree stays consistent under one style. That covers header include order, enum bodies, wrapped signatures and split string literals. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.